The evaluation is gaining threat terms and the search is getting stronger, so some play levels would play above their labels. The weak levels would start noticing threatened pieces, and "Strong club 1900" would outplay its rating. Keep every level's strength in line with its stated rating.

Today `ChooseWeak` scores each move one ply deep. It skips moves with a negative `See`, then for every non-mate score sets `r.Score = -Evaluate(pos)` after the move and stable-sorts the list. Once `Evaluate` counts pieces attacked by lesser ones or left undefended, this shallow look would also see what each side threatens. The weak levels would then avoid exactly the slips they are meant to make. I could add a per-level switch, but the plain fix is to score with the variant without threats. That keeps the old view of a player who looks at the position but not at the threats. Mate-bound scores and the SEE filter stay untouched.

"Strong club 1900" runs the real search, which now gains threat terms, longer thinking on unstable moves and finer stop checks. So I lower its budget field from 60000 to 48000. I infer that field is a node or time limit and will check what it means. A test should confirm that a weak level's ranking ignores a piece left attacked by a pawn. It should also confirm that the level table holds the new 1900 value.